Ctrl++ and Ctrl+- zoom the trace view only as far as the toolbar buttons do: they stop at 1:1, while Ctrl+wheel keeps going past it. Keyboard users can't reach the finer levels that mouse users can. I'd like the View menu to offer Zoom In and Zoom Out, carrying Ctrl++ (and Ctrl+=) and Ctrl+-. They should step through the same levels Ctrl+wheel does, past 1:1 in both directions, and keep the sample in the middle of the view where it is. The main-window menu tests need to describe this new menu and shortcut layout.

Today the menu binds Ctrl++, Ctrl+= and Ctrl+- to CMD_ZOOM_IN and CMD_ZOOM_OUT. Those are the Tools > Zoom In and Zoom Out commands (ids 112 and 113), which zoom as the buttons do and stop at 1:1. Ctrl+wheel goes through turnWheel instead and walks the whole ladder of zoom levels. So the keyboard gives less than the wheel. The View menu has Zoom to Fit and Time Axis but no stepping zoom of its own.

I could change the Tools commands to walk the whole ladder, but that would change what the toolbar buttons do, and they stop at 1:1 on purpose. Instead I'm adding two commands, CMD_VIEW_ZOOM_IN = 40044 and CMD_VIEW_ZOOM_OUT = 40045. They go at the top of kViewMenu as "Zoom &In" and "Zoom &Out", and the three shortcuts move onto them. dispatchCommand routes both to a new zoomAtMiddle next to turnWheel. zoomAtMiddle takes one step of the ladder the way Ctrl+wheel does, anchored on the view's middle column rather than on the pointer, because a key press has no pointer position to hold. Tools keeps its entries, now without shortcuts.

Edge cases belong to zoomAtMiddle, and its core test covers them. Zooming in from Zoom to Fit has to step by halves, not jump straight to 1:1. It must keep going past 1:1 into zoom step 2. On the way back out it returns to the whole-capture column count. The middle sample is not expected to hold at that last step, because the view can't scroll beyond the recording there. Whether the ladder clamps cleanly at both ends is worth a look while I write it.

In this Qt menu test, menuHasEveryEntryWithItsInitialMarks compares a flattened description of the menu bar. The View part must now start with "Zoom &In=40044,Zoom &Out=40045" ahead of Zoom to Fit, with the remaining items unchanged. The Settings part also has to list "&Trigger…=40043" after the Port submenu. CMD_TRIGGER_SETTINGS already exists, and the Settings menu probably already carries that entry, so the expected string has to match it; I'll confirm against the template. The Tools part stays as it is.

In menuShowsShortcutsThatSendTheirCommands, the table of shortcut text shown per command should attach "Ctrl++" to CMD_VIEW_ZOOM_IN and "Ctrl+-" to CMD_VIEW_ZOOM_OUT. Ctrl+= is only an alternative binding, so the shown text stays Ctrl++. The key table should check that Ctrl+Plus and Ctrl+Equal both send CMD_VIEW_ZOOM_IN and that Ctrl+Minus sends CMD_VIEW_ZOOM_OUT. That pins down that the keyboard reaches the whole-ladder commands and no longer the Tools ones. Ctrl+0, Ctrl+Q and the file shortcuts keep their commands.